Saving the base settings file overwrites it in place, so a save interrupted midway can leave a truncated or half-written file. The settings should be written in one step, so the file is either the old version or the new one, never a mix. The same bytes should also be available without writing, so the settings can join a save spanning several files.

Right now WriteBaseSettings makes sure the file exists, fills a TIniStorage with the MainForm values and the filter arrays, and then calls ini.SaveToFile(path), which writes over the live file. Elsewhere, table saves already go through WriteFileAtomic, and the base loader is about to recover interrupted saves through a journal. So the settings need the same atomic write, and they also need a way to hand over their bytes without touching the disk, so a save transaction can stage them with the rest.

I am splitting the function in two. BaseSettingsBytes builds the ini and returns ini.ToBytes(). WriteBaseSettings keeps its EnsureSettingsFile check and then passes those bytes to WriteFileAtomic. This means the ini content is built in one place only, and nothing that calls into the transaction has to write the file itself. The header needs the declaration and a QByteArray include. A test should check that BaseSettingsBytes gives the same bytes that WriteBaseSettings puts on disk. I assume ToBytes encodes exactly as SaveToFile did, but that still needs a check, and the tests should confirm it.